Several source files each keep their own small helper that turns an integer into decimal text using std::to_chars with a 16-byte buffer. The copies differ only in name. Integer-to-text conversion should live in one shared place with the other number routines, and all of these call sites should use it. That gives one tested routine instead of four hand-rolled ones.

In this file, CeleNaText(int32_t) builds the temporary file name in TProfil::Uloz. The pid and a running counter `poradi` are each cast to int32_t and then formatted. The file that builds channel names has the same body under the name CisloNaText. The locale code's PridejCislo and ObecnyText's exponent also call to_chars inline. I'll move a single CeleNaText into the numbers module next to TextNaCele, declared in Cisla.h, which this file already includes. It will take int64_t with a 24-byte buffer, which holds any 64-bit value, so the result of to_chars can still be ignored.

Taking int64_t lets me drop the static_casts here. getpid() and `poradi` convert implicitly, and the counter is no longer squeezed into 32 bits first. PridejCislo negates into int64_t, which avoids overflow on INT_MIN. Once the local helper is gone, this file no longer needs <charconv>, and the locale file includes Cisla.h instead. Tests should pin that negatives get a leading "-", and that zero and the int32 extremes come out exactly. The temp names should still look like ".name.pid-n.tmp".